Only saving a project checks whether another program changed the file since it was read. Every other write (catalogs, exports, copies, moves) goes straight over the file, so edits made in the meantime by another program are silently lost. Every file writer should be able to refuse when the file on disk differs from what was read. The refusal should reach the file under any name, including a symbolic link, and should say the file was changed by another program. A file deleted since the reading, or one that was never read, should still be written. A reading marked sealed should refuse any write.

Right now the only guard against overwriting another program's change sits inside TProject::Save. It compares the remembered name and content hash with the file on disk before saving, and refuses with its own message. Write_File, Write_File_In_Pieces, Copy_File and Move_File take only their bytes or source, a target, a write-door kind and an optional reason. They know nothing about what the new bytes were made from, so any other caller writes blindly. The fix is to carry the reading into every writer: a base value holding the file that was read, its content hash, and an optional sealed message. An Unread value means "nothing was read, write freely."

I considered leaving the check with each caller, as the project code does now. I prefer putting it in TSafe_Writer::commit, just before the file is replaced. Checking earlier, before the bytes are produced, leaves a window in which another program can still change the file. Checking in the shared writer also means every writer gets the same rule and the same wording. TProject::Save then loses its own copy of the check and passes its remembered base through Save_To_File. The writer holds the base by reference, which is fine because each public function's TSafe_Writer lives only inside that call.

The edge cases live in TBase::Refusal. An empty file name or a target that is not the same file as the one read gives no refusal. Comparing with uWrite_Door::Same_File rather than by name means a link to the read file is caught too. A sealed reading refuses whatever the contents are. A missing hash, a file gone since the reading, or an unchanged hash all allow the write. A file deleted in the meantime has no other program's change to keep, so writing it again is right. Otherwise the message reads "changed by another program since it was read; nothing was written", followed by the isolated path.

Every call site has to gain the extra argument. That covers the full-disk, file-size-limit and failure-reason tests here, the project-window test, and any production callers, which I still need to sweep. In the shared TWriter harness, Write takes the base, and I add Write_Unread so the existing door and link tests keep their meaning without repeating Unread everywhere.

The new test should run every writer against every case, through both the file's own name and a symbolic link to it. The cases are:
- unchanged: written.
- changed to another program's bytes: refused, and the file keeps those bytes.
- deleted since: written.
- written without a reading, with the file already holding another program's bytes: written.
- a reading of a different file (Source): not applied, so written.
- sealed: refused with the sealed text.

When refused, Write_Failure_Text for the target must contain the expected phrase. After each case the link must still be a link. At the end no leftover temporary files may remain in the folder.

The Move_File harness entry writes its own "made.po" before each move, so repeating it across cases is fine. Deleting the read file before each case makes the starting state explicit, including the case where the file is gone.